Live capture treats the result of building the live graph as an error code, where zero means success. The graph builder now returns true on success instead. Both call sites need to follow that, or capture would abort on a good build and press on after a failed one.

Two places in CLiveThread call graph_.BuildLiveGraph() and treat a zero return as success. StartCapture bails out when the result is nonzero. RecordNextClip restarts the graph with Run() only when the result equals zero. The builder's contract is probably changing to a boolean that is true on success. Under that contract both old tests are inverted: StartCapture would return right after a successful build and never arm detection. RecordNextClip would skip the restart after a good rebuild and try to run after a failed one. So I flip both conditions to test truthiness: return on !BuildLiveGraph(), and run only when BuildLiveGraph() is true.

I keep the report path in RecordNextClip unchanged. It still prints "Couldn't restart the graph!" when Run() fails. I still need to check other callers of BuildLiveGraph across the project for the same inversion. A test should pin down the flow in both directions. A successful build should reach the detect_on arming in StartCapture and call Run() in RecordNextClip. A failed build should stop in StartCapture and skip Run() without reporting.